Painting a page through the GDI canvas sets the font, text alignment, text colour and background mode again for every text piece, even though consecutive pieces almost always share them. The font and alignment are also put back after each piece. On text-heavy pages that is a lot of wasted device-context calls. Meanwhile the colours and background mode a canvas sets are left on the caller's DC afterwards. I want state changed only when a piece actually needs something different. When the canvas is finished, the DC should be back to its font, alignment and colours from before painting began.

Right now `TGdiCanvas::Text` does the full round trip for every item. It selects the font through a `gui::TSelectObject` guard that restores the old one afterwards. It sets `TA_BASELINE | TA_LEFT | TA_NOUPDATECP` and restores the previous alignment after `ExtTextOutW`. It also calls `SetTextColor` and `SetBkMode` unconditionally, plus `SetBkColor` when the item is opaque. So each piece costs several state changes and a font select/deselect pair, and the colours and background mode leak to whoever owns the DC.

I want one save for the whole canvas lifetime instead of one per item. The constructor calls `SaveDC` and sets the alignment once. The destructor calls `RestoreDC` if the save succeeded, which it won't if `SaveDC` returned 0. Inside `Text` I keep a record of the current font, text colour, background colour and background mode, and touch the DC only when the item differs. The starting values are `nullptr`, `CLR_INVALID` and 0, so the first piece always sets the font, text colour and background mode. The background colour is only compared and set for opaque items, because transparent ones don't use it. Since the destructor restores the DC, copying a canvas must be deleted, or two objects would restore the same saved level.

The catch is clipped items. My understanding is that the clip guard's end puts the DC back to its state before the item; that needs a check. If so, whatever `Text` selected during a clipped item is undone on the DC, but my record would still claim it. The next unclipped piece would then skip a select it needs. So `Emit` splits off a `Draw` helper, and for `item.Clipped` it snapshots the four cached fields and restores them after drawing. I prefer this over simply invalidating the cache after a clip, because it keeps the savings for runs that straddle clipped items.

Tests should cover several things. A run of pieces sharing font and colour should produce a single font select and a single colour set. A clipped text item followed by an unclipped one in the same font should still render in the right font and colour. An opaque piece, then a transparent one, then an opaque one should switch the background mode correctly. After the canvas is destroyed, the DC's font, alignment, colours and background mode should match what they were before it was created.